The loader for the Qt module (pictures, fonts and printing) keeps its outcome in pieces: a namespace-level flag records whether the load failed for lack of memory, and two function statics record whether loading was tried and which table it gave. The result is hard to follow, and a concurrent first use could probably race on the unguarded "tried" check. I want the load to happen once, with its whole outcome held in one place. The behaviour must stay the same: a failure is reported once, and lack of memory is still reported against the file it concerns.

Today `Module()` checks a static `tried`, sets it, then calls `dlopen` on the path from `ModulePath()`. When the load fails it asks `LackOfMemory` about the loader's message and stores the answer in `g_moduleLackedMemory`. In that case it returns null without a report; otherwise it calls `Fail`. A missing entry symbol or a version other than `kQtModuleVersion` also gets a `Fail` and null. `RunInQtModule` then reads the global flag to choose between `OutOfMemory(args)` and `kExitFailure`. So the answer is split between the returned pointer and a separate global, and `tried` is set before the work is done, with nothing guarding it.

I'd make loading a plain function that returns the table together with the lack-of-memory flag as one value. I'd keep that value in a function-local static initialised from that function. The language then guarantees a single initialisation, even on a concurrent first call, so the hand-rolled `tried` and the global can both go. The code already hints at a narrower fix: keep the pointer-returning `Module()` and only wrap the flag. But the flag describes the load's outcome and belongs next to the table, not in namespace scope. Returning by reference to the static keeps callers cheap, and `FaceInstalled` only needs `.table`.

Behaviour stays the same. `Fail` is reached only inside the one-time load, so a failure is still reported at most once per process. Lack of memory is still left unreported by the loader, and each `RunInQtModule` call turns it into `OutOfMemory(args)` for its own file. An empty path still gives the "own path is unknown" text, which passes through `LackOfMemory` as before. `FaceInstalled` still answers true when the module is absent, leaving the report to the conversion that needs the module.

A test should pin down four things. After a failed load, a second command does not try `dlopen` again and does not repeat the message. A lack-of-memory failure yields the `OutOfMemory` result on every call that needs the module. A version mismatch gives `kExitFailure` with a single report. `FaceInstalled` returns true without a module.